Tool windows set to delete on close can still be deleted while their own code is running. If a handler opens a message box parented to another window (the active main window, say) and the tool is closed meanwhile, for instance via File > Exit reached by assistive technology, the tool is freed and the handler resumes on a dead object. Commands that hide the window and let events run, such as the packaging run or media Play, have the same problem. A closed tool should go only after its loops and commands have ended, and a closed tool should not reappear when such a command stops.

Today DeleteOnClose sets Qt::WA_DeleteOnClose and attaches DeletionAfterModal. On DeferredDelete, that filter looks through the tool's children for a window that is modal. If it finds one, it holds the deletion until that window is destroyed, then calls deleteLater, or sets the attribute again if the tool is visible once more. The check relies on parentage. A box created by the tool's handler but parented to some other window, such as the main form when that is active, is not a child of the tool, so nothing holds the deletion. The handler's stack frame outlives the tool, and the code after the box returns touches freed memory. Commands that call processEvents, like frmPackage::cmdOkay_Click after hide(), have no modal window at all, so nothing protects them either.

Ownership of a box cannot be read from its parent, so I want a test that does not depend on it. Event loop depth gives one. The guard records QThread::loopLevel when it is made, and lowers that value with std::min on Show and WindowActivate, because those are the levels at which the tool's own events arrive. If DeferredDelete comes while the loop is deeper than that level, some handler may be waiting on the nested loop, so the deletion has to wait. This is conservative, since an unrelated deeper loop also holds the deletion. That only delays it, which is acceptable. For commands that pump events without any nested loop, I add an explicit RAII marker. ToolCommand finds the guard by object name among the tool's direct children, and it increments a counter for the command's lifetime.

A held deletion has to be retried. Deletion only happens while events are processed, so I connect to the event dispatcher's awake and aboutToBlock signals. At each pass the guard checks again whether no command is counted and the loop level is back at or below its own. When both hold, it disconnects and calls deleteLater, unless the tool is visible again. The attribute is never cleared, so a tool that was shown again still goes at its next close. A waiting flag keeps the connections from stacking up. The end of a command also triggers a check, so deletion can follow it directly.

Commands also need to know whether the tool was closed while they ran. frmPackage shows the wizard again when a run stops, and that would resurrect a window the user had closed. The guard counts Close events. ToolClosed reports true when that count has changed since the command began and the tool is hidden now. A plain hide() inside the command therefore does not count as a close. The marker holds the guard through a QPointer, so it does nothing if the tool is already gone.

Other code has to follow. frmPackage::ShowPackagingWizard has to use DeleteOnClose instead of setting the attribute directly. cmdOkay_Click wraps its run in a ToolCommand and shows the wizard only if it was not closed. The media Play path and the frmGQS sprite and bitmap handlers probably need the same marker, and I still need to look at those. The header comment should describe the new rule.

Tests should cover four cases. First, the wizard's File > Exit while its own question is up as a real box parented to the main form: the wizard must be hidden but alive until the answer is handled, the bitmap must be removed from its list, and then the wizard must go. Second, a sprite named after the wizard was closed under the input box must open no properties dialog. Third, frmMedia closed during Play must play nothing and be deleted afterwards. Fourth, the package wizard closed during copying, stopped, or with options or the test question up must outlive the run and not come back.